The selection overlay on the scene (the highlighted room box and the green radius cells around it) keeps its own private idea of how big a grid cell is in pixels, 120 by 40, instead of using the cell size the rest of the scene uses. If the two ever disagree, or the scene's cell size changes, the highlights drift off the rooms they should cover. The overlay should take its cell dimensions from the same place as the scene, so the highlights always line up.

Today this file defines kCellPixelsWide as 120 and kCellPixelsHigh as 40, next to the selection colours. AddRadius and SelectionItems use them to turn grid coordinates into pixel boxes. A column becomes (c - game.viewColumn) times the width. A floor becomes fieldHeight plus (game.viewFloor - f) times the height, minus one cell height for the radius boxes, or with a floor - 1 term for the selected room. The selected room's box size is panel.width and panel.height times the cell size. This is right only while these two numbers match the size the scene is drawn at. Nothing ties them together, so any change to the scene's cell size leaves the overlay quietly misaligned.

The fix is to delete the local pair and use the project-wide kCellWidth and kCellHeight, which are probably already what the scene drawing uses. I still need to check where they are declared and that this file includes that header. I also want to confirm they are plain integer constants, so the multiplications keep their integer meaning. Changing the local values to fit would just bring back the duplicate. Computing sizes from the panel would tie layout to the info panel. The offset formulas, the radius bounds checks, the GuestRoomGround filter and the opacity falloff all stay as they are. Only the unit of size changes.

A test should build a game with a known viewColumn and viewFloor and a selected room. It should check that the SelectionItems box positions and sizes are exact multiples of the shared cell dimensions. It should also check that a radius cell next to the room sits exactly one cell width or height away from it.